The backup drive window's public widget members have vague names like intro, refresh, useDrive and currentDrive. From the name alone, a reader or test can't tell a button from a label. Rename them so the kind of widget is clear, matching the naming sweep under way in the other windows.

The header for BackupDriveWindow declares its labels and buttons with bare nouns or verbs: intro, drivesHeading, useDrive, otherFolder, refresh, forgetChoice, currentHeading and currentDrive. The tests reach into these members directly, for example clicking window->refresh or reading window->currentDrive->text(). Names like refresh and currentDrive read like actions or data, not widgets. MainWindow and AboutWindow are moving to names like exitButton, backupDriveItem and titleLabel, so I'll use the same scheme here. Static headings get a Caption suffix, buttons get Button, and the label showing the chosen drive becomes currentDriveLabel. driveList is already clear, so it stays.

The object names passed to makeLabel and makeButton ("intro", "refresh", "currentDrive" and so on) stay the same. Anything looking widgets up by object name is therefore unaffected. I need to update the constructor's assignments, the nameAfterHeading calls and the on(...) connections. The test helper and its assertions need the same update, including form->backupDriveItem from the MainWindow rename. This is a rename only, so the existing tests should pass unchanged in behaviour once they use the new names.